Double-clicking an age line in the schedule list should jump to that age. Now that number reading is stricter, the whole line, meaning the age plus the schedule's text, is handed to the number reader. That text can spoil the read, so the jump can fail or land on the wrong age.

Today doubleClickAction decides a row is an age line if it starts with a digit, or if its second character is 1–9, as in " 70 …". It then calls readReal on the entire row text. That only worked while readReal took a leading number and ignored whatever followed. The number reader is being reworked: parseReal now trims blanks, accepts grouping commas only in valid groups of three and returns nothing for bad input. readReal probably follows the same stricter reading, so the trailing schedule text is no longer harmless.

Rather than relaxing the reader again, I'll pass it only the age. I skip leading spaces and cut at the first space or tab. An all-blank line never passes the age-line test, so it never reaches the reader. The span.contains check and the rest of the function stay as they are. A test should pin down that " 70 Retire" and a row whose text holds commas or extra numbers both give GoToAge 70 when the span contains 70.